The update buttons (check version, save version, open homepage) are tested by flipping process-wide switches. Message boxes and file dialogs have one global test mode and one global log. Download limits, the settings folder and the update hooks are globals too. Every suite has to remember to set these and put them back. If one forgets, later tests leak fake network answers, stale logs or real dialogs. I want each test, and each running program, to own its services: boxes, file dialogs, URL opening, download limits, program folder and update hooks. Tests should be able to answer and inspect them without touching shared state.

Today the unit tests for the three buttons configure the world from the outside. SetUpTestSuite calls platform::setzeDownloadGrenzen and Dialoge::setzeTestmodus(true), and TearDownTestSuite resets the limits and assigns UpdateDienste::System() back into updateDienste(). Each SetUp points the settings folder at a temp directory with setzeEinstellungsOrdner and clears Dialoge::protokoll(). It then overwrites the global UpdateDienste with lambdas for netzwerkAktiv, programmOrdner and oeffneUrl. The opened URLs collect in a member list. The GUI tests do the same dance. One cleanup switches test mode back on and restores the system services. Another turns test mode off halfway through a test to see real dialogs.

The root cause is that Dialoge keeps its state in file-level statics: the test flag, the queued file answers, the log, the last start folder, title, filter and filter index. The update code reaches that state and the service table through free globals. Nothing ties a given run to a given set of services, so isolation depends on discipline in every fixture.

My plan is to gather these into one object that the caller owns and passes in. It holds the program folder, the download limits, a message-box service with its own log and a "answer in advance" switch, a file-dialog service with its own queued answers and recorded start folder and filter, and a URL opener that records what it was asked to open. It also holds the update hooks. VersionPruefen, VersionSpeichern and HomepageOeffnen take it as a second argument. UpdateBasis and BasiswerteSchreiben take the ini path instead of looking up a global folder. I could just add more reset calls or an RAII guard around the globals, but that keeps the shared state and only hides the cleanup. Passing the object makes the dependency visible at every call and lets two runs coexist.

Several details follow. The download limits move into the object, so urlLaden gains a platform::DownloadGrenzen parameter, and fakes in the GUI test must match the new signature. UpdateDienste loses programmOrdner, oeffneUrl and basis. The base now comes only from Update_URL in the ini, so the GUI test writes that line after starting instead of faking basis. The function-pointer table in the no-address test changes to void(*)(UpdateFenster&, Dienste&). That test runs three ini variants in a loop, so it clears the instance's log at the start of each iteration. The real-dialog GUI test needs a way to switch one run back to real boxes and dialogs, replacing setzeTestmodus(false). Dialoge.cpp splits into the message and file-dialog pieces, with qtFilter, filterTexte and startOrdner moving to the file-dialog side. The rest of the callers, probably the settings window, still need a look.

The fixture then shrinks to filling in its member object in SetUp, with nothing to restore in teardown. The opened-URL list becomes a small helper that reads the opener's log and converts the URLs to strings. Because each test builds a fresh object, no log or queued answer can leak into the next test.

The tests should still pin down the same behaviour, now read from the instance. That means exactly one box with the right kind, text and position, or none at all. Nothing should be sent or opened when no address is configured. The save dialog should start in the home folder with the filter "ZIP-Dateien|*.zip|alle Dateien|*.*". UpdateBasis should trim the trailing slashes from the configured address and fall back to the built-in default.